The "Stampa" command of the lists prints whatever lines it is handed and never checks that the columns those lines are built from actually fit the printed line. A heading that runs past the line's end, or a last column with too little room, simply goes wrong on paper. Nobody is told. Such a layout should be refused as a wiring fault that names the list and the column. Separately, building a long list and laying out its pages freezes the window with no busy feedback, and that needs fixing too.

Today ListReportTemplate::fill clears the txtRiepilogo block and adds the lines one at a time. It sizes the block at lines × LineHeightUnits and the MasterData band at that plus 10, then prepares. PrintListReport takes a title and a ready-made QStringList and runs fill and PrintReport inside RunReportingErrors. That means callers build every line before anything happens, and the block has no idea what columns the lines contain. I want fill to accept a LineColumns, defaulting to empty so that existing callers and lines with no columns keep working. It should set the lines in one go and then call CheckListColumns from PageCheck, passing the title so the fault is reported under the list's name. The check has to run against the block's own font and geometry, because that is what determines how many characters fit.

For printing, I'll pass in a ListPrintout holding the title, a function that produces the lines, and the columns. Taking the lines and laying out the pages then both happen under a BusyWork scoped inside a lambda, so the busy state ends before PrintReport opens the dialog. I'm not keeping the busy guard across the whole call. Failures still land in the error box through RunReportingErrors. Callers of the old signature will need updating. The tests should cover several cases: columns that fit produce no fault; a heading ending past the line gives one fault; a last column given less than LastColumnRoom characters is reported as pushed off; a short field that the line's end leaves whole is accepted.